Documents whose groups nest thousands of levels deep can overflow the stack. This happens both when the render index is built and when its nodes are drawn. Each level of group nesting costs one recursive call, and today every one of those frames is as large as the code that handles every node kind, including paths, images, text, markers and clip bounds. Deeply nested but otherwise ordinary input should index and render without crashing. The bounding boxes, clipping and draw order it produces should stay exactly as they are now.

RenderIndex::add recurses once per level of group nesting. Right now it holds a single switch over every node kind in one function. The Group case composes the inner transform, assigns it to the IndexedNode already pushed for the node, recurses into the children, and then intersects the box with the clip's device bounds when the clip builds a path and lies within kMaxDeviceCoordinate. Because the leaf cases for path, image, text and markers share that function, the compiler probably sizes the frame for the largest of them. Every nesting level pays that cost even though only the group branch recurses. draw_nodes has the same shape: groups reach render_group, and from there presumably draw_nodes again, through the same big switch.

I don't want to rewrite both walks as explicit stacks, since the post-order box and end computation would get harder to follow. I'll keep the recursion and move everything that doesn't recurse out of line. In add, the group path stays and does only the push, the compose, the child loop and the end bookkeeping. Leaf kinds go to add_leaf, and the clip intersection goes to a static clipped helper. Both are marked [[gnu::noinline]] so the compiler can't fold them back in and grow the frame again. In add_leaf the Group case becomes an empty break, which keeps the switch exhaustive. In the draw path, leaf kinds move into a noinline draw_leaf, and draw_nodes branches on whether the node is a group.

The semantics have to stay the same. The group's transform is now set when it is pushed rather than assigned afterwards. The clip condition still needs both build_path and within, and the clip is still grown by 2. The end index is still recorded after the children. A test should build a chain of groups thousands deep and check that indexing and rendering both finish. It should also compare the boxes, clipping and pixels of a shallow clipped scene against the current output.